In the quick-start window, clicking a link in the hint text opens the address quietly. If the desktop cannot open it (no browser, or an opener that fails), the user is told nothing. This link should report the failure in Polish, the same way the program's other links and files already do.

Right now the quick-start form connects HTMLabel1's linkActivated to a lambda that calls hooks().openUrl(QUrl(link)) and drops the result. So when opening fails, nothing happens on screen. The rest of the program already goes through OtworzWPowloce, which reports the failure. That function is also gaining the ability to report a failure when the xdg-open process that the default openUrl hook starts exits non-zero, not only when the desktop refuses the address at once. Calling the hook directly skips all of that.

The fix is to call OtworzWPowloce(this, QUrl(link)) instead, so the lambda captures this to use as the message parent. I'm not adding a separate check here, because that would copy wording and timing that live in one place. The test should fire FormStartProgram->HTMLabel1's linkActivated with a stub xdg-open that exits 3, and check that the user gets one tutorials-address message after the opener ends.